The shadow direction for a picture is passed around as a bare integer from 0 to 3. Its meaning lives only in a comment, so callers can pass meaningless values or the wrong corner. I want the picture geometry code to take a named shadow corner instead, so the choice is clear where it is made and checked by the compiler.

Today `Fit` takes `int shadowDirection`. Its switch statements compare against the literals 0, 1 and 2, and anything else falls through to `default`, which is the lower-right placement. The meaning (0 up-left, 1 up-right, 2 down-left, 3 down-right) is written only in a comment on `PictureEffects`. `PictureRequest` defaults the field to 3. Units are in the same state, as plain ints like 5 for inch. I am replacing the integer with a `ShadowCorner` enum (UpperLeft, UpperRight, LowerLeft, LowerRight), so this header has to include `ShadowCorner.h`. The switch cases then name the corners, and the defaults become `ShadowCorner::LowerRight`.

I am keeping the `default` branch for lower-right rather than listing it explicitly. That preserves today's handling of any value not matched by an explicit case. Callers that build `PictureRequest` or `PictureEffects` from stored numeric codes will probably need a checked conversion, like the `FromCode<Unit>` the tests use for units, and those call sites still need a look. Tests should pin each corner to its translated shadow rect and to the picture offset inside the cell.